Several source files each keep their own private copy of the same small helpers: one that turns a caught exception into its message text, one that wraps a string in double quotes, and, in the forms, one that places a caption label. The copies go by different names (ErrorText, ErrorMessage, Q). I want a single shared definition of each so they cannot drift apart. Logged and displayed messages must read exactly as they do now.

In this file an anonymous namespace defines ErrorText, which returns DescribeException(e).message, and Quoted, which puts the string between double quotes. They are used in the catch of TDod4PracEngine::Importuj, in the connection-error branch of TKipMemoEngine::Pokaz, and in the per-record catch of Przywroc. The forms file, the CRM engines and the filter engine have the same exception wrapper. The filter engine calls its copy ErrorMessage. The file-moving code and the RCP2 import each have a quoting helper named Q. The forms file also has its own Caption label helper, and it goes to the shared UI helpers as Podpis.

I will put ExceptionMessage next to DescribeException, declared in that header with a short comment, so any code that can describe an exception also gets the message alone. I will rename every call site instead of keeping local aliases. Quoting should probably come from core/textutils.h, since the other files now include it for Quoted. Keeping a local Quoted in an anonymous namespace next to that header would risk an ambiguous call, so the local copy has to go. I still need to check that this file gets core/textutils.h, either directly or through another include. I also need to check that the shared Quoted wraps in plain double quotes, because otherwise log text such as "Błąd podczas przywracania:" followed by the quoted message would change. A test should pin down that ExceptionMessage equals DescribeException(e).message for a std::exception and for an unknown exception, and that Quoted("x") yields "x" surrounded by double quotes.